The lossless name conversion is written twice. The subprocess code has its own encoder that turns the U+DC80..U+DCFF form back into bytes, and the test helper's fake tool directory has its own decoder that turns bytes into that form. These two copies can drift apart, and then a test could pass or fail for the wrong reason. The project needs one shared codec that production code and tests both use.

Today `encodeName` in the subprocess code converts a QString to bytes by hand. Code units U+DC80..U+DCFF become the raw bytes 0x80..0xFF. Valid surrogate pairs are combined into one code point, and any other lone surrogate becomes U+FFFD. Everything else is encoded as UTF-8. Separately, `decodeArg` in the test helper goes the other way. It guesses a UTF-8 sequence length from the lead byte, checks the continuation bytes, decodes the piece with QString::fromUtf8, and rejects it if a replacement character appears. Each byte it cannot accept becomes U+DC00 plus that byte. The two halves of the round trip live in unrelated files, so the test is not actually checking the production code's view of the format.

I plan to move both directions into a shared platform NameCodec with a `decode` from bytes and an `encodeStd` that returns a std::string. `encodeName` becomes a thin forwarder so its callers stay the same, and `invocationStrings` calls `NameCodec::decode`. The shared decoder has to keep the same edge-case behaviour as the old ones. That includes truncated sequences at the end of the buffer, overlong or surrogate-range forms that fromUtf8 replaces, a lone 0x80, and 4-byte sequences. Tests should pin the round trip for those inputs, check that an invalid byte maps to U+DC00+b, and check that a lone surrogate is encoded as U+FFFD.